The single-instance hand-over, where a later copy passes its files and activation token to the copy that is already running, currently depends on Qt's network module for its local socket. That means the program cannot start without a network library. The hand-over should work the same way without it. It also has to stay robust: another program that connects and sends garbage, or sends nothing at all, must not stall the running copy or block a genuine hand-over that comes after it.

Today CSingleInstance holds the lock in a QLockFile and, once it is the first copy, listens through a QLocalServer. That server is the only thing tying startup to Qt's network library. I want a plain Unix-domain socket in its place, held as a CFileDescriptor and watched by a QSocketNotifier, so the event loop wakes an Accept method when a caller connects. Because I create the socket file myself, I also keep its path, and the destructor has to stop listening and remove that socket file before it releases the lock. I'm not switching to some other IPC mechanism. The socket path, the lock and the HandOver/Listen interface stay as they are, so the later copy's side only needs its transport swapped, not its protocol.

Each accepted client becomes a private Connection that reads incrementally, driven by the event loop, so one client never blocks another. The first complete, valid message is kept in received_. A malformed length prefix or an unparsable message should just close that connection. A silent client must not stop later connections from being accepted. The test should pin this down: connect one raw client that sends four 0xff bytes plus junk and another that sends nothing, then run a real HandOver from a thread and expect the files and token to arrive within the wait, with an empty failure reason. The helper that finds the demo program probably moves to a shared function at the same time, and that needs a look.